Two test programs each carry their own hand-written parser for the CSV text our export writes: the placement test's token splitter and the CSV fuzz target's record splitter. The copies already differ in how they treat line ends, separators and quoting, so a fix in one never reaches the other. I want one shared way of reading exported CSV in tests, so that both check the same format.

Today `Tokens` walks the text itself. It follows quotes only when the separator is a comma, and turns a doubled quote into one. It ends a field at the separator or at '\n', drops '\r' outside quotes, and flushes a final field at the end. Each field goes into the set, along with its space- and comma-separated pieces. The fuzz target has its own `CsvRecords`, which splits only on commas, ends a record only at CR LF, and never flushes trailing text that has no CR LF after it. These are two parsers of one format with different rules. I move the record splitting into a shared `testing::CsvRecords` in the test support code. Its parameters are the text, the separator, and whether quotes are honoured. The fuzz target calls it with the text alone, so I expect the defaults to be comma with quoting on. `Tokens` passes its separator and `separator == ','`, which keeps its rule that quotes count only for commas. `Tokens` then just loops over the records and fields and keeps its piece-splitting as it is.

The edge cases are line ends and the last record. `Tokens` used to split on a bare '\n' and ignore '\r'. The fuzzer needed CR LF and dropped an unterminated final record. I still need to check which of these the shared helper follows. I also need to check whether it yields the empty trailing field that `Tokens` used to insert, and whether the placement tests depend on that. A test of the helper should cover quoted separators, doubled quotes, CR LF endings, a final record with no line end, and the unquoted non-comma mode.